The class matrix on the results page holds rows that point into practice data it does not own. If that data is replaced or freed while the matrix still shows the old rows, the rows dangle. The matrix should keep the practices it displays alive until new rows replace them.

Today `MatrixModell::setzen` takes only a list of `protocol::Kindzeile`. Those rows refer into practices owned elsewhere, and nothing ties their lifetime to the model. When the caller reloads or drops the practice list, the model can still hand out pointers into freed memory until it gets reset. `ErgebnisModell` has the same weakness. It is getting the same fix: an opaque `std::shared_ptr<const void>` owner passed to `setzen` and held alongside the rows. I want both models to follow one pattern. A type-erased holder keeps the model free of knowledge about whatever container owns the practices.

Order matters in `setzen`. The new rows go in first, then I swap the holder into `halt_`. The old owner then sits in the parameter and is released when the function returns. That happens only after `zeilen_` no longer references it, so the old practices go only after the old rows. Every caller of `setzen` has to pass the owner too. A test should set rows, drop the caller's own reference to the owner, and check that the model's rows stay readable.